Camera calibration currently treats any calibration already attached to the image set as its starting point. A calibration from another camera, or the set's own previous result, therefore changes the answer. Running twice on the same images need not give the same result, and fixed parameters keep carried values instead of the defaults. The calibration should depend only on the images and the settings: principal point at the image centre, aspect ratio 1, distortion 0. Repeated runs should agree exactly. An existing calibration component should still be updated in place, and its registration in the world should be kept.

At present `estimateCamera` takes an optional `Guess` built from a `CameraCalibrationDataComponent` on the image set. When there is one, it copies the guess's K. For the pinhole model it also copies the guess's distortion unless the guess was fisheye, and it sets `CALIB_USE_INTRINSIC_GUESS`. For the fisheye model it copies the four coefficients only from a fisheye guess, and it sets the fisheye use-intrinsic-guess flag. So fixed parameters (principal point, fixed k's) hold whatever the earlier calibration held. The tests pin this in place. One test expects a carried off-centre principal point to survive `m_fixPrincipalPoint`. Another expects a fixed k3 to keep 0.01 from a standard start, and a fixed k1 to keep 0 from a fisheye one. The OpenCV comparison test has three "guess" cases.

The trouble is that the carried component is not trustworthy as a start. It may belong to another camera, with fx far off or strong distortion, and that can pull the fit to another minimum. Or it is the set's own last result, so a second compute on the same set starts somewhere else and the answer drifts. The header claims the result comes from the views. It should be a function of the images and the settings alone.

I will remove the guess entirely rather than gate it on the same image size or some plausibility check. Any rule for when a carried calibration is "close enough" is a heuristic that still makes runs order-dependent. Losing the warm start costs little: the views constrain the camera well, and the non-flat case already has its own start. A camera with about 53 degrees field of view, fx = max(width, height), covers it. So the `Guess` struct goes, the `guess` parameter of `estimateCamera` goes, and the pinhole path sets `CALIB_USE_INTRINSIC_GUESS` only when `!flat`. The fisheye path starts D at zeros with no guess flag. Whatever gathers the guess from the component at the call site has to go as well. The header comment on initial intrinsics needs rewriting. It should also say that updating the existing component keeps its registration, because that part of the behaviour stays.

On the test side I drop `startsOnlyFromTheDistortionOfTheSameLensModel`, since the lens-model rule no longer exists. I also drop the guess cases, and the guess setup for the OpenCV reference, from `landsWhereOpenCvsCalibrationDoesForEverySetting`. The remaining cases still compare against `cv::calibrateCamera` from the centred, zero-distortion start.

The new test, `aCalibrationTheImageSetCarriesChangesNothing`, should pin bit-exact equality. It compares K, distortion, the standard deviations of distortion and intrinsics, the mean reprojection error and the camera poses. The baseline is a run on bare images. It is repeated on the same set, which now carries its own result, to cover idempotence. Then it runs on a set carrying a foreign calibration: fx 5000, fy 5100, principal point (700, 400), strong distortion, and a translated registration.

The cases should cover:
- the default settings;
- a fixed principal point with k3, to show fixed values stay at the defaults;
- a fixed aspect ratio;
- a fisheye calibration over a carried fisheye one;
- a standard calibration over a carried fisheye one.

A sanity check that fx lands within 1% of the test camera's guards against the baseline itself being wrong. Finally, the set must still hold a single component afterwards. Its K must equal the result, and its registration must still be the placed matrix, so that updating in place keeps the camera's pose in the world.